Scheduling slows down badly on inputs where a day fills with many placed blocks. Each time the solver asks for a day's free time for an ordinary task (one without a custom time preference), it rebuilds the answer from the day's whole active time and every blocked span again, so the cost grows with everything placed so far on that day. Free-time lookups should cost in proportion to what changed since the last lookup. The free intervals returned, and the minimum-length filtering, must stay the same. Large schedules should then solve noticeably faster.

Today `FreeIntervals` takes `day.active` as its base, or a clipped copy in `base_` when the task has a custom preference. It then calls `SubtractIntervalsInto` against all of `day.blocked` and drops pieces shorter than `min_len`. `day.blocked` starts as `busy` and grows as occupied spans, widened by the gap, are laid down. So every call on a busy day subtracts the full, ever-growing list again. Over a run this is roughly quadratic in the blocks per day, and the common case, a task with no custom preference, pays for it every time.

For that common case the base is always `day.active`, which does not depend on the task. So I can keep a running result on the `Day`: an `open` list, meaning active minus the first `openCuts` entries of `blocked`. On each call I subtract only the tail of `blocked` past `openCuts`, move the counter forward, and copy the pieces that pass the filter into `free_`. To do that I pull the inner loop out of `SubtractIntervalsInto` into a `SubtractEach` that works in place on a list and takes a `std::span` of cuts. `SubtractIntervalsInto` then becomes copy, `SubtractEach`, and erase empties, so the custom path behaves as before. `BuildDays` has to start `open` as a copy of `active`, and `openCuts` starts at zero.

Custom-preference tasks clip the base by their own bounds, so a cached result cannot be shared between them. They keep the full subtraction. The whole scheme rests on `blocked` only ever being appended to. If anything resets, sorts or trims it, or rebuilds it after placement starts, `openCuts` goes stale, and that still needs a look. `SubtractEach` does not strip empty intervals, so the copy filter has to check `start < end` as well as length ≥ `min_len`. I'll use one `keep` predicate for both paths so the boundary stays the same: a piece exactly `min_len` long is kept.

A test should place a series of blocks on one day and check, after each one, that free intervals for a plain task match a from-scratch subtraction. It should cover pieces of exactly `min_len`, cuts that split or swallow an open interval, and calls with no new cuts since the last look. A custom-preference task on the same day should still get its clipped result.